The text drawing code supports more Win32 surface than anything needs. Besides TextOutA it exposes ExtTextOutA, which brings its own options (ETO_OPAQUE, ETO_CLIPPED), an optional rectangle and per-byte advances. That means extra paths to keep correct and tested for no present benefit. The same is true of several window, class, rectangle and device-context calls elsewhere. I want ExtTextOutA and its constants gone from the public API, so that TextOutA is the only text output call. TextOutA must keep drawing exactly as it does now: alignment, opaque background, underline and strike-out.

Today one internal routine, drawText, serves both entry points. It takes options, a rectangle and an advances array. When advances is given, it replaces the laid-out run width with the sum of the advances. It also steps the pen by summing the advances over each glyph's byte span, using run.starts to find where each glyph's bytes end. ETO_OPAQUE fills the rectangle with the background colour before drawing. ETO_CLIPPED turns the rectangle into a limit. That limit intersects the OPAQUE-mode background cell and is passed to every drawCoverage call for glyphs, underline and strike-out. TextOutA calls drawText with zero options and null rectangle and advances, so none of this ever runs for it.

The need is to shrink the exported API to what is actually wanted. ExtTextOutA is the only source of those three parameters. Once it goes, they are dead weight inside drawText, and the advances handling in particular is fiddly code that nothing would exercise any more.

I could keep the wide signature and just delete the exported wrapper. But unused parameters that are always null are an invitation to half-maintained branches, so I narrow drawText to the device context, position, text and count. With no limit, the background cell becomes a constant rectangle built from the aligned origin, run.width and the font's ascent plus descent. The existing emptiness check on it stays. The pen advances only by each glyph's advanceX. drawCoverage keeps its clip-limit parameter, and I pass nullptr. Other callers may still rely on that parameter, which needs a look before touching its signature, so I leave it alone.

Edge cases are mostly about keeping TextOutA unchanged. The count-below-zero and null-text guards stay. The early return when the draw session is not ok stays, still returning true for a non-memory context. The underline and strike-out lengths still come from run.width, which now always comes from layout. This is what TextOutA already got. Text that extends past a would-be clip rectangle simply draws in full, but that could only happen through the removed call.

Beyond this file, the header has to lose the ExtTextOutA declaration, the ETO_OPAQUE and ETO_CLIPPED defines, and the comment about per-byte advances. I should search for any remaining users of those names, including tests and sample programs, since anything still calling them will stop building. The same trimming covers GetBkColor, GetTextAlign, GetWindowDC and its mention in the surfaces comment and the ReleaseDC comment. It also covers window calls such as GetWindow, IsWindowEnabled, SetWindowTextA and GetWindowTextLengthA, class calls like UnregisterClassA, GetClassInfoA and SetClassLongPtrA, and SetRect, SetRectEmpty and CopyRect. Each of those removals needs the same check for leftover callers.

Tests should pin down that TextOutA renders the same pixels as before for left, centre and right alignment and for top, baseline and bottom alignment. They should cover transparent and OPAQUE background modes, and underline and strike-out on both 8-bit and 32-bit targets. They should also check that negative count and null text with a positive count fail. Any existing tests that exercise ExtTextOutA options or advances go away along with the function.